Saving settings reports failure through a bool plus an optional QString* out-parameter. Callers either declare a throwaway string or ignore the result altogether, as the report tests do when they write the company name and CUIT. Elsewhere the codebase is moving to returning a single result value that carries both success and the Spanish reason. Configuración's writers should do the same, so that a failed save is hard to miss and easy to check in tests.

Today `escribir` and `guardarTodo` open the settings, call `conservar`, set the values and hand off to the local helper `terminar`. That helper syncs, restricts the file to its owner and checks `QSettings::status()`. On error it builds the "No se pudo guardar la configuración en %1." text, logs it under "Configuracion", copies it into `*error` when a pointer was given, and returns false. The message is already produced in one place. It is only the transport that is awkward: the default `nullptr` lets callers drop the reason silently.

I will change `terminar` to return `Result`. It returns `Result::done()` on `NoError` and `Result::failure(why)` otherwise, keeping the same text and the logging. `escribir` and `guardarTodo` become `Result`-returning with the error pointer gone, and they simply forward `terminar`'s value. This matches the other conversions going in now, such as `writePdf`, `imprimirDocumento`, `Planes::borrar` and `setPagedQuery`. That is better than keeping the out-parameter beside a new overload, because a single shape is easier to follow. I need to make sure `Result` is testable in a boolean context, since callers will write `!r` and `QVERIFY(...)`.

The header needs `core/Result.h` and its updated comments. In `panconfSist::aceptar`, the dialog should test the returned value and show `r.message()`, staying open on failure so nothing typed is lost. The report tests should wrap their `escribir` calls in `QVERIFY`, so a settings file that cannot be written fails setup instead of producing confusing header assertions. It is worth a test that a successful save yields a truthy result; a failing path would need an unwritable file, which is probably harder to arrange.